The setup-rule tests for digit entry (user MMSI, ATIS code, auto-position MMSI) and for the control hints keep their expected results in tables written inside the C++ test code. Anyone who wants to review or add a case has to edit and rebuild the test source, and the tables are hard to read as data. These tables should live in plain case files beside the tests, the way other table-driven tests are being moved. Each test then reads its cases from those files. Any failure should point at the file and line of the case that broke.

Today DigitEntriesStoreNineDigitsWithZeroAndRefuseOtherLengths loops over a local Case struct. Each case holds a DigitBox, the typed text, a CommitMode, whether the entry is accepted, the stored value and the text shown. Before each case the test resets the three stored fields to "9876543210", clears DataChanged and the prompt messages, then calls CommitDigitEntry with slot 1. HintsOfSettingsProgrammingDoesNotCarrySaySo builds a vector of control-name/hint pairs. It composes most hints from a check-box or list prefix and, for some controls, the " Kept in the settings file…" suffix, then compares the result with SetupControlHint. Both tests mix data and logic, and both trace failures by the typed text or control name only.

I want the cases in text files under the test data directory, read through the shared test-files helper, which means including test_files.h. ReadCases(TestData(...)) probably yields rows I can index by column and that carry a `where` field naming the file and line. I use `where` in SCOPED_TRACE and in the failure stream, so a failure points at the exact row. The directory MMSI test in the directory rules is getting the same treatment, with "refused" as the sentinel for a rejected entry. I am keeping the two edits consistent.

For digit entry the columns are box, typed, mode, accepted, stored and shown. The box names map to the enum by string comparison. I let anything other than "UserMmsi" or "AtisCode" fall through to AutoPosMmsi, and the mode is KeepText only for "keep", otherwise Restore. A misspelled row would therefore silently test the fallback, so the data file has to be written carefully. Accepted is "1" for true. I could keep comparing DataChanged against the expected flag, but the row is already checked against commit.accepted. So I tie DataChanged, and whether a prompt message is expected, to commit.accepted and the parsed mode. That keeps the dependent checks from duplicating a column, and a wrong accepted value still fails the first expectation.

The edge cases are in the data. One row types two spaces and expects empty stored and shown text. The file format and the reader have to keep leading and trailing whitespace and allow empty fields, and that still needs a look in the helper. Refused rows keep "9876543210" as stored and differ in shown text between KeepText and Restore. Those rows have to move over verbatim from the current table: UserMmsi, AtisCode and AutoPosMmsi, both modes, accepted and refused.

For the hints, spelling out the long kept sentence on every row would be noisy. I keep the `kept` constant in the test and let a row end in "+kept". The test cuts the text at that marker and appends the constant, and uses rows without the marker as written. The check-box and list prefixes move into the file as plain text. The comment explaining which controls qualify belongs in the data file now: group blocks of Group2, Group3 and Exp CH at 320..383, and priority channels at 224..229. It should stay next to the rows it explains.

Each test must still cover every case it covers today, with identical expected strings. That means nine rows in the directory file, seven digit-entry rows and eleven hint rows, including the neighbouring index pairs that show the boundary between kept and programmed controls. I also need the new data files to be installed or found wherever TestData resolves paths in the build.